The raster backend and the GL presenter each carry their own copy of the shader compile-and-link code, and the copies have drifted. The presenter's copy gives no reason when a shader fails. When linking fails, neither copy deletes the program object. Both should share one way to build a shader program that cleans up after every failure and reports why it failed.

Today GlBackend has a file-local CompileShader that writes the info log into `error`, then attaches, links and checks GL_LINK_STATUS inline. On a link failure it sets the message and returns false, but leaves program_ as a live program object. The presenter has a quieter Compile that drops the log. It compiles both stages before checking either, and on a link failure it simply returns false, also keeping program_. I want one helper, declared in the internal platform/graphics header next to KeepGlDriverLoaded and defined in this file. It compiles the vertex shader, then the fragment shader, deleting the vertex shader if the fragment fails. It then links, deletes both shaders, and on a link failure deletes the program and returns 0 with a message.

CompileShader moves into an anonymous namespace here. The header now needs epoxy's gl.h for GLuint and <string>. Both callers become a call plus a zero check. The presenter passes a local string it does not use yet. The presenter will now stop at a failed vertex shader without compiling the fragment one, which is fine. A test should check that a broken source returns 0 with the compiler log in `error`, and that a link failure returns 0 with "shader program does not link".